When a height render is finished in the studio and saved, the image's "veldmap:coverage" metadata does not match what the command-line render reports for the same mesh. Ground that is genuinely covered but lies at height 0 appears to be treated as uncovered, so a scene with a flat ground plane under raised features reports less than full coverage. The studio's coverage should count every pixel the mesh covers, whatever its height, just as the command line does. Users rely on this value to tell real holes in a mesh from flat terrain.

The studio render fixture's SetUp clears root_, copies the hills.obj sample into it, and builds a StudioServer whose options name "hills.obj" as its only file, with root_ as the root, the plugin directory, and quiet on. Every render test runs against that one mesh. Hills probably has little or no area sitting exactly at height 0, which is likely why no test has caught the studio deciding coverage from the height value rather than from whether a ray hit. The fix for that belongs in the studio's render and metadata code. That part still needs a look, and it should use the same notion of "covered" as the command-line path. This file only gains the test that pins the behaviour down.

To test another mesh I need a server built on a different file. Rather than add a second fixture or a new sample on disk, I pull the server construction out of SetUp into a helper that takes the mesh name, relative to root_. SetUp then calls it with "hills.obj". A test can reset server_ so the running server stops, write its own OBJ into root_, and start a fresh server on it. The test stays in this suite on purpose, because the ThreadSanitizer run already leaves out these renders on oneTBB's pool, and a separate suite would be picked up there.

The mesh is a 4 by 4 ground quad at height 0 with a 1 by 1 quad raised to height 1 above it. OBJ is Y-up, so each vertex is written as X, height, -Y. Every pixel falls on some face, but most hit the ground at exactly zero. The test renders "height" at 64 by 64, waits for the "done" state, saves h.exr through /api/render/save, reads the metadata back, and asserts that the "veldmap:coverage" entry exists and equals "1.000000". The test must fail if zero-height hits are counted as empty.